A code given with leading zeros, such as EPSG:0002258, should be accepted as the same code as EPSG:2258. When it is refused for the wrong datum, the message should name it in its normal form, as EPSG:2258 with its PROJ name, not echo the zeros back.

EpsgCode strips an "EPSG:" prefix, then checks that what is left is 1 to 9 digits. Leading zeros pass that check and are kept, so the code carries on in a form PROJ and the user do not normally see. Any message built from it probably echoes those zeros. I strip leading zeros right after the prefix, before the length and digit checks, but always keep at least one character, so "0" stays "0" and does not turn into an empty string. That also means a long run of zeros before a short code no longer trips the 9-digit limit, which seems right because the value is what counts.

The refused-case test for a NAD83 zone asked for on NAD27 is the natural place to pin this down. I change its input to EPSG:0002258 and expect the full text "EPSG:2258 NAD83 / New Mexico Central (ftUS) is not on NAD27". That checks both that the code is recognised despite the zeros and that the message shows it without them.